In the FortunePages empty-input test, the ShowCompatibilityFortune entry of the cases table sits on one line that runs well past the line length the other entries keep to. It should be wrapped to fit the project's formatting so the table stays readable and formatter checks pass. Test behaviour must not change.

The EmptyInputShowsThePlaceholdersAndLogsAnEmptyDetail test builds a table of cases. Each case pairs a handset fortune function with its expected title placeholder, its prompt text and its logged detail. The compatibility entry is the longest because its title, 「？」さんと「？」さんとの相性, is long. Kept on one line, it overflows the column width that the neighbouring mail, phone and birthday entries fit within. That is probably what a formatter run flags.

I am only re-wrapping that entry. The last string, 相性占い,、, moves to a continuation line indented one extra space past the opening brace, the way clang-format lays out braced initializer lists. I am not shortening names or splitting the strings, because the string literals are the expected values and must match exactly. All four values keep the same text and order, so the loop that sets formFields to "", "", 占う and checks each case behaves as before. The test already covers this, so no new test is needed.